Reading a workbook whose sheet part is large (for example thousands of rows with text) can stop partway: the reader treats a read that asks for no bytes as the end of the part, so later rows are lost. A part whose bytes no longer match the archive's check sum should also be reported as damaged in plain words, naming the part. Today that message carries an XML line number, which means little when the fault is in the archive. Large sheets should read completely, and a check-sum fault should give "Sešit je poškozený: jeho část … nelze přečíst".

The member device's readData passes the requested size, capped at 1 << 20, to unzReadCurrentFile and returns what it gets. If the caller asks for zero bytes, unzReadCurrentFile returns 0, and that is the same value as the member's real end. Once a part grows past what one pass through the buffers delivers, a zero-size request can probably occur, and the part looks finished early. The XML reader then stops, or ends with an error, and the sheet comes back short. The fix belongs in readData: return 0 at once when maxSize <= 0, without calling into the archive, just as it already does when m_closed is set. That way an empty request is never read as the member's end. I prefer this to raising the buffer size or reading the whole member into memory, because a larger buffer only moves the point where it fails.

The damage message built after parse currently adds "(řádek %2)" with xml.lineNumber(). That fits a malformed XML fault. For a check-sum mismatch, member.broken() is probably only known once the member has been read to its end, so the line number just points wherever parsing stopped and misleads the user. I am dropping the line number from the message, leaving "jeho část %1 nelze přečíst" with only the part's name. The same text then covers both an XML error and a broken member.

Two tests should pin this down. The first writes a sheet with 5000 rows of a number and a Czech text "Zákazník %1" through XlsxWorksheet, saves it, reads it back with ReadWorksheet, and checks rowCount() is 5000 and the last row's number and text. The last row is what a truncated read would lose. The second is a new "check sum" row in the damaged-workbooks data. It uses crc.xlsx with no cell expected and the exact message "Sešit je poškozený: jeho část xl/worksheets/sheet1.xml nelze přečíst".

Building crc.xlsx needs care in the fixture script. I overwrite bytes in the finished archive, replacing the first "Karel" with "Karla". That only works if the member is stored, not deflated, so the text sits literally in the file. The replacement has the same length, so offsets and sizes stay valid and only the CRC disagrees. I still need to check that the first "Karel" in openpyxl.xlsx falls in sheet1.xml and not some other part, since the expected message names that part.

The rewrite helper therefore gets a compression parameter that defaults to ZIP_DEFLATED. When writestr is given a ZipInfo it takes the compression from that ZipInfo, not from the ZipFile, so the old ZIP_DEFLATED argument on the output archive probably had no effect. Instead I set item.compress_type on each entry and drop the argument from the ZipFile. Existing callers keep deflate through the default, and crc.xlsx passes ZIP_STORED.